Reading a PDF's outline in a forked child can hang or crash. Another thread may be inside QtPdf, rendering a page, at the moment of the fork. Page rendering and outline isolation need to stop colliding, so that fork never copies QtPdf in mid-use.

Today RenderPageOnWhite calls pDoc->render directly, with no coordination. Meanwhile ReadOutlineIsolated forks a child that walks the bookmark model. If the fork lands while a render thread is inside QtPdf, the child inherits whatever locks or half-updated state that thread held. The child is single-threaded, so it can deadlock or read garbage. The outline side now forks through a gate that waits until no thread is inside QtPdf and keeps new users out while a fork is waiting. That gate only works if every QtPdf entry point is inside a CQtPdfUse. So in this file I wrap the render call in a scoped CQtPdfUse and include PdfOutlineReader.h for it.

I keep the scope tight around render alone. The conversion and compositing onto white that follow don't touch QtPdf, and holding the gate across them would only delay a waiting fork. Holding a CQtPdfUse must not call into the outline reader, or the fork would wait on itself. Other QtPdf callers outside this file probably still need a look.

A test should check that a render running at the same time as an isolated outline read still finishes. It should also check that the outline comes back intact.